If the file search is aborted partway, for example after a permission error on a subfolder, the run still goes on. It writes a list from only the files found so far, and that list overwrites the earlier complete catalogue, so a whole folder silently disappears from it. An abort during the search should end the run. The existing list must be left as it was and the run reported as aborted, because a partial list is worse than a stale one.

At the moment, when the guarded `SearchFile` step returns a negative count, `runSteps` replaces `FoundCount` with the size of `FoundFiles` and carries on. That is deliberate: the comment says the files collected so far are listed. The user's Abort then leads to a written list that lacks the unreadable folder. I could keep that path and only refuse to overwrite an existing list file. But Abort is an explicit choice to stop, and a partial catalogue is wrong even when it is new. So on a negative count I clear the info text, set `result.end` to `RunResult::End::Aborted`, and return before `FoundFiles` is resized or `result.found` is set.

Two other pieces are part of the same work. `SearchFile` gets the `followFolderLinks` value from `env.values`, which the CLI now fills from its options. `env.values.notes` is reset at the start of each run and copied into `result.notes`, so the CLI reports the notes from the result. The test is renamed `searchAbortEndsTheRun`. It makes a subfolder unreadable and puts "earlier" in `list.html` first. It scripts Yes for the first box and Abort for the second, which starts with "SearchFile:". It then checks that the result is Aborted, `listFileCreated` is false, no unexpected box was shown, exactly two boxes appeared, and `list.html` still reads "earlier" byte for byte.